A currency field can be read as Currency only by name, not by column index the way `value` can. Reading by index should work too. Name lookups also case-fold the name on every call. Exact spellings should resolve quickly while the case-insensitive, first-name-wins rule stays exactly as it is.

Today the record set keeps one map, m_fieldPositions, from case-folded name to position, with the first of two names equal but for case winning. `checkedIndex` probably folds every name it is given before the lookup, even when the caller spells the name exactly as the query did. I will keep two maps. m_fieldsAsNamed holds each name as made, and m_fieldsFolded holds the folded names. A private `positionOf` tries the exact name first and falls back to folding. I am adding `currency(int index)` beside `value(int)`, so index-based callers need not go through names at all.

The trap is the exact map. If two columns such as Born and BORN are both entered under their own spelling, "BORN" would find the second column, and the first-wins rule would break. So when I fill m_fieldsAsNamed, a name whose folded form is already taken must map to the first column's position. The test should select Born and BORN and expect "BORN", u"BORN" and "born" all to give 4. It should also keep the existing cases beyond ASCII and the misses. The name-based `currency` probably just delegates to the new overload.